Converting UTF-8 to CP932 is slower than it should be on ordinary Japanese text. Almost every character in such text is a three-byte UTF-8 sequence, yet each one goes through the fully general per-byte decoding path. The conversion should handle these common characters more quickly. Its output must stay exactly the same for every input: identical CP932 bytes for valid characters, and the same geta substitution for malformed, truncated or unmappable sequences.

Today `ReadUtf8` handles each non-ASCII lead byte by calling `Utf8LeadOf`, which gives the number of continuations and the allowed range for the first continuation byte. It then loops over the continuations, checking each against its bounds and shifting the bits into `c`. It sets `whole` and advances `i` to `next`. A fully formed character goes to `UnicodeToCp932`; anything else becomes the geta pair. For Japanese text that generic loop runs on nearly every character, with a table lookup and per-iteration bound selection each time.

I plan to add a fast path ahead of the loop rather than changing `Utf8LeadOf` or the loop itself. It applies to lead bytes 0xE1 through 0xEF except 0xED. These are exactly the three-byte leads whose first continuation may take the ordinary 0x80–0xBF range; 0xE0 and 0xED narrow it to exclude overlongs and surrogates. For these leads, checking that both following bytes match the 10xxxxxx pattern is equivalent to the loop's range checks. That is probably what `Utf8LeadOf` encodes for them, and I should confirm it before relying on it. The value is `(b & 0x0F) << 12 | (p[i+1] & 0x3F) << 6 | (p[i+2] & 0x3F)`, the same as the loop computes, since `0x3F >> 2` is 0x0F. The path sets `whole` and adds 3 to `i`. The `i = next` step moves inside the slow branch.

The fast path needs `i + 2 < n`, so truncated sequences at the end of the input still fall through to the existing logic. Tests should check that every three-byte lead gives the same output as before. They should cover 0xE0 and 0xED boundaries, invalid continuations in either position, a sequence cut off at the end of the input, and characters CP932 cannot map, which should still produce geta.